`leafcast convert` handles exactly one book per run. A shelf of books needs one invocation each, and a book cannot be piped in. Users also have no way to find out from the tool which names `--set` accepts or which font faces are offered. The convert command should take several books, including standard input, set the legacy code page directly, convert more than one book at a time, and keep quiet except for errors. New `leafcast settings` and `leafcast fonts` commands should list what can be set and which faces can be drawn. Existing commands must behave as they do now.

Today this file holds every command. `ConvertCommand` lives here. It takes a single `options.book`, loads an optional profile, and applies the `--set` assignments. It names the output root after the book when the root is still at its default, and it makes the `--out` folder. It then runs one `ConversionRun` with a `ConsoleRunHost` on stderr and prints a one-line summary. The helpers `Usage`, `Failure`, `ApplySets`, `Context` and `ResolveProfile` sit in an anonymous namespace, so nothing outside this file can use them.

Convert is about to grow a lot: a list of books with "-" for stdin, an encoding shortcut, a job count and a quiet mode. The settings and fonts listings are separate work again. Putting all of it in this file would bury the profile and mask commands. So I'm moving `ConvertCommand` into its own source file and putting the new listing commands in another. Those files need the same helpers. Copying them would let usage messages and exit codes drift apart, so I'm taking them out of the anonymous namespace and declaring them in the commands header under a "shared by the commands" note.

`Visible` is only used by profile show, so it stays file-local. I'm reopening the anonymous namespace just before it. With convert gone, this file no longer needs the `ConsoleRunHost` or `ConversionRun` includes, and I'm dropping them.

While these helpers become public, I'm changing `ApplySets` from returning `std::optional<std::string>` to a plain `std::string` that is empty when every assignment applied. That keeps the header to `<string>` and `<vector>` plus forward declarations of `SettingsModel` and `AppContext`, which is probably the main gain. Callers then test `!error.empty()` in an if-with-initializer, and I'm updating `ProfileSaveCommand` to that form. The convert code in its new home needs the same treatment.

The cost is one edge case. If `ApplyEdit` ever reported an empty error string, the old code would still return a message. Here, `ApplySets` still prefixes "--set <assignment>: ", so the result stays non-empty. The missing-'=' branch should also keep returning a non-empty message; it still needs a look. Quiet mode will probably hand the run host a null stream. `ConsoleRunHost` currently calls `fileno` on whatever it gets, so its constructor has to check the pointer before calling `isatty`.

Tests should pin down several things. `profile save` with a malformed or rejected `--set` still exits 2 with the "--set …" message, and exits 0 with a well-formed one. `profile show` output is unchanged, with form feeds shown as \f. A single-book convert still names pages after the book and writes into `--out` as before. It should also be confirmed that `ResolveProfile` still prefers a file of that name in the profiles folder when convert calls it from the new file.